Several host tests each work out where the build puts its generated data and decide on their own whether to skip when that data is missing. This view-presentation test under Xvfb is one of them. It keeps a private copy of that logic, plus a member string to hold the folder, so every test repeats the same path-building and existence check. I want these tests to share one definition of the build-data folder and one rule for "the data is there", so a change to either is made once. The file should also match the project's formatting.

Today `ViewPresentTest::SetUp` builds `data_` from `WINGDRIFT_BINARY_DIR` plus "/data/". It checks with `std::filesystem::exists` that `kResourceFileName` sits in it and skips with "the build has not generated its data in …" if not. `Run` then hands `data_` to `host.resourceFolder`. The damage-frames test, the configure-sheet test and at least one more host test carry the same lines. Some of them also repeat the load-settings, set-a-key, synchronize sequence. That duplication is the real problem. The path and the rule for "data present" live in several places and can drift apart.

I am moving this into a shared header, `tests/host/HostTestSupport.h`. It gives `kBuildData`, the folder string, and `HaveBuildData()`, which probably checks for the resource file the way each test did by hand. The other suites also get a `StoreSettings` helper that takes a callback to tweak the store. This test does not touch stored settings, so it needs only the first two.

In this file, `SetUp` keeps its Xvfb availability skip first. It then skips when `HaveBuildData()` is false, with the message "the build has not generated " followed by `kBuildData`. `host.resourceFolder` takes `kBuildData` directly. The `data_` member goes away, and `<filesystem>` goes with it, since nothing else here uses it. `<string>` stays because the fixture still uses strings. The skip order matters. Checking Xvfb before the data keeps the existing message for machines without Xvfb. It also means we never start a server only to skip afterward.

I considered leaving a member that copies `kBuildData`, which would change fewer lines. It would bring back the same redundancy in miniature, so I read the shared constant directly. The configure-sheet test still needs an extra check for "Wingdrift.ui". It keeps that alongside `HaveBuildData()` rather than pushing a UI-specific file into the shared rule. The shared check should stay the least every host test needs. I also need to confirm that `kBuildData` ends in a slash, as `data_` did. The resource folder and the configure-sheet concatenation both depend on that.

While I am in the file, I am bringing the long lines within the formatter's column limit. That covers the `XGetImage` call in `Screenshot`, the `EXPECT_TRUE` on partial repaints and its message, and the mismatch message in `EveryPresentPathShowsTheSameFrames`. I am also realigning the trailing comments on `kShotEvery` and `Result::partial`. None of this changes behaviour. It keeps the file stable under the formatter, so later changes are not mixed in with whitespace noise.

The tests themselves do not change. The real check is that the suite behaves as before. With the data generated and Xvfb present, every present path should still match the full-frame screenshots. Without the data, the test should skip rather than fail. Without Xvfb, it should still skip with the Xvfb message. I will build and run it both ways, and run the sibling host tests that now include the same header, since a mistake in `kBuildData` would show up in all of them at once.